Today every caller that runs examinees from prepared inputs has to copy the run's counts (examinees, cancelled, tests started, expected tests, selections) into a summary by hand. Each one must also write the results and exposure tables, close the progress display and show the Done message itself. That invites drift between runs done in different ways, for example a run fed from a package held in memory. The counting and closing steps should come from one shared, public place, so every kind of run reports and ends the same way.

At present the header exposes writeRunTables. It writes the results table and, with "Save exposure", the exposure table, and returns true when the exposure file could not be written. Each caller then has to turn that bool into a doneMessage argument, call host.progressShutdown and call host.showDone. runPrepared also copies five fields from RunStatistics into RunSummary inline. A new way of running, probably one that replays a package held in memory with no results file, would have to repeat all of that.

I'll replace the public writeRunTables with finishRun. It calls writeRunTables, shuts down progress, and shows the Done message built from testsStarted, expectedTests, pool.itemCount, testsPerPerson and the exposure flag. writeRunTables moves into an anonymous namespace so the bool stays internal. The old comment said an empty results name is refused by a run's load; the new one allows it for an in-memory package run, so I should check that writeRunTables really skips the table when the name is empty. I'll also add summarizeCounts and call it from runPrepared. Other callers of writeRunTables, runShard among them probably, need a look. A test should pin that the summary fields match the statistics, and that an empty results name still yields progress shutdown and a Done message.